The NPC sprite re-add benchmark (ReaddNpcSprite) reports how many new decodes happen and how the live texture count changes. It says nothing about whether the process's memory keeps growing while sprites are moved and re-added over and over. A slow leak in the renderer or allocator can stay hidden behind steady texture counts. The benchmark should also report how much resident memory grows across the repeated rounds, so that unbounded growth shows up.

Right now ReaddNpcSprite keeps going through kNpcCount NPCs and bumps a step counter each time it wraps. When it finishes, it publishes new_decodes and texture_change as counters. Both are object counts, so memory that grows outside those objects, such as in driver buffers or allocator slack, goes unnoticed. I want a resident-memory counter. On Linux the simplest source is /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. I use plain stdio (fopen/fscanf) and need <cstdio>. If the file can't be opened or parsed, I return 0 instead of failing the benchmark.

The main risk is noise from warm-up. The first full round of NPCs fills the allocator's free lists and caches, so a baseline taken before the loop would count that one-time cost as growth. I therefore take the baseline when step first reaches 1, which is after one complete round. I report resident_growth_kb only if step is greater than 1, meaning at least one more full round ran after the baseline. Short runs then just leave the counter out instead of printing something misleading. The counter should stay near zero in steady state, and a value that climbs with the iteration count points to a leak.